The product window's tests open it directly and set up data in code, so nothing shows that a product can really be added the way a user does it. A user starts from the Back Office page, opens the stock menu, picks "Add/Edit Items", and types and clicks through the form. We want a test of that whole path. It should type the code, name, cost and inclusive price, pick the warehouse and VAT code from their drop-downs, and save. It should then check the stored row, the price without VAT worked out from the inclusive one, and the money formatting on screen.

Today the EdProductTest cases build TfmEdProduct on ProductFixture and work the window directly. PricesShowAsMoney, for example, reads shown values after the data is put in place. Those tests never launch the window from the Back Office page. They never reach the form through clicks and focus either. So a broken menu route, a wrong starting focus after Add, or a lookup combo that does not write its key back would all go unnoticed. The customer, account and product-batch tests are gaining page-driven cases that use a shared back office fixture, and the product window should have one too.

I'll add a separate ProductPageTest, an alias for test::BackOfficeFixture, in its own anonymous namespace. It stays off ProductFixture because it needs the page, the rights and the launch registration that the back office fixture provides. I register "TfmEdProduct" with a launcher that shows my local window modally through ui::dialogs(). While the modal is up, answerModal runs the steps. I set rights({2, 16}) and gUserLevel = 9 so the Add button is available, and put gUserLevel back to 5 at the end as the other page tests do. The route is then sbStocks followed by the button "sbP2".

I could fill the fields with setText or call the window's methods, and that would be simpler. But it would skip exactly what this test is for: focus landing on DBEdit1 after bbAdd, the DbEdit controls taking real key clicks, and the lookup combos reacting to a real choice. So every typed field after the code gets a mouse click and then key clicks. The warehouse and the VAT code are picked with test::chooseByClick. Controls are found by object name, "db" plus the field name, and that only works if the form keeps that naming. DBLookupComboBox2 is used by member name because the VAT combo probably does not follow it.

The VAT combo's item text is not something I want to hard-code, since it may be a code, a rate or both. So I collect the items and take the first one containing "16". I assert the list has such an entry and print the list if it does not, so a failure shows what was on offer. One thing to watch is that ASSERTs inside the answerModal lambda only return from the lambda. The page-side EXPECTs still run afterwards, which is fine, but the gUserLevel reset at the end is skipped only if a fatal assertion hits the test body itself.

After saving I read UNIT_PRICE, UNIT_PRICEINCL and CURR_COST from the line edits before closing. After the page returns, I read the stored row through test::stored on RvStocks by PROD_CODE "TV1". The code is typed as "tv1", so this also checks that it is stored upper-cased. The includes need QComboBox, QLineEdit, QTest, the DbLookupComboBox header and the fixture header.

The test should pin down several things. No messages are raised. The row has name "Television", warehouse "0001" (probably the code behind "Branch Store" in the fixture data) and VAT_CODE "A". Cost is 800, inclusive price 1160, and the exclusive price comes out at 1000, which is the 16% derivation. The doubles are compared with a small tolerance. Finally, the screen shows "1,000.00", "1,160.00" and "800.00", so the money formatting holds after a real save.